The table-redraw entry points take a plain `int32_t` for the set of parts to draw. That means any integer compiles, and callers can pass values unrelated to the table parts. The parts selection should be strongly typed throughout: the redraw functions, command results and front-end hooks. Misuse should fail to compile, while behaviour stays the same.

Right now `RedrawTableView` and `DrawTable` take `int32_t parts` and test bits with `parts & TableParts::FramePanels` and similar. `TableCommandResult::redraw` is an `int32_t` where 0 means draw nothing. The `redrawTable` hook is a `std::function<void(int32_t)>`. So the `TableParts` constants are really just loose integers, and nothing ties a caller's value to the bit set the drawing code understands. I want `TableParts` to be the parameter type, with a `None` value in place of the bare 0. Membership checks should go through a `Selects(parts, flag)` helper so the call sites read clearly. I keep `|` and `&` working on the enum so the masked subset passed to `DrawTable` still combines naturally.

In this header only the two declarations change. Their definitions, `MainWindow::RedrawTableView`, the `Redraw` helper, `DrawTableResult`, `PerformTableResult`, and the test fixtures all have to follow. Tests that log the parts now need an explicit `static_cast<int32_t>`, and the logged numbers should stay identical, which pins down that the bit values did not move.